The simulated Mac only knows about the desktop picture windows, one per display. Other applications' windows, the Dock, the menu bar, Spaces and which application is hidden or frontmost are not modelled. As a result, the window list, screen pictures and accessibility cannot show a realistic desktop. The windows listed in the desktop description should appear, front to back, on the right display and Space, along with the Dock and menu bar. That state should follow processes as they launch, quit, hide and activate, so that window-related features can be tested against a believable desktop.

Today SimMac owns a SimWindowServer that is itself the store of windows. SimDisplays places the wallpaper windows into it, SimScreenCapture reads from it, and nothing else ever adds a window. The desktop's screens are moved into SimDisplays during construction, so SimMac can no longer read them afterwards. The program's own running process is registered with the workspace, but the result is thrown away. The processes-changed handler only refreshes the Dock's accessibility. Windows therefore have no owners that correspond to running applications, and nothing knows which application is hidden or in front.

I want one model of the whole desktop: every application's windows, the displays with their Spaces, and the pointer. The window server, screen capture, displays, mouse cursor and accessibility all read from it rather than each keeping a partial copy. I'll add a SimWindowWorld member declared before the window server, cursor, screen capture and displays, because they all take a reference to it. SimWindowServer becomes a view over the world plus privacy, which lets it withhold other applications' window names. SimDisplays now hands its displays and Spaces to the world and sets the pointer there. The alternative of teaching SimWindowServer about processes and Spaces would make it the one big object again, and it would still be the wrong place for the pointer.

In the constructor, screenCapture_ and displays_ switch to windowWorld_. I stop moving desktop.screens so the screen list is still there when I add windows later. I keep the pid returned by addRunningProcess and give it to the world as its own process. I also point accessibility at the world. After the Dock has started, I call processesChanged once, then addWindows. The order matters: the Dock must be running before I can ask for its processIdentifier. processesChanged rebuilds the list of running processes with their hidden flags and passes the frontmost pid, or none when no application is frontmost. I also call it from the workspace's processes-changed handler so launches, quits, hiding and activation keep the world current.

addWindows works in window server coordinates, with the primary screen's height used to flip each frame through windowServerRect. When there is at least one screen, I add a Dock window along the bottom, owned by the Dock's pid and at kDockWindowLayer, but only if the Dock has a pid. I also add an ownerless Menubar window, 25 points high, at kMenuBarWindowLayer. With no screens, neither is added. The desktop lists windows front to back. Since each added window goes in front, I walk the list in reverse. A window whose application isn't a running process is skipped rather than given a bogus owner. Each window gets its title and its minimized flag. If its screen index has a matching display, the window goes on the Space it names or on that display's current Space. A Space index that doesn't exist throws from at(), which I prefer to silently dropping the window on some other Space. A screen index past the display list leaves the Space unset.

Other parts need a look as well. SimMac's header gains the world and a mouse cursor member along with accessors. The accessibility side has to accept the world. Tests that used to add windows directly to the window server probably need to go through the world instead. Any caller of copyWindowInfo also has to cope with its new PlistValue return type.

Tests should pin down several things. Desktop windows should be listed in the order the description gives. Frames should be flipped correctly against the primary screen's height. The Dock and menu bar windows should appear at their layers, and the Dock window should be absent when there is no Dock. Windows of applications that aren't running should be skipped. Minimized windows and Space assignment should behave as described, including the current-Space default. Hiding or activating an application should update the world's hidden and frontmost state, without a restart.